The screens script tests check that each screen lies inside the display and is uncovered on a phone and a tablet. They never reach the parental passcode, which is asked for at start when the device settings turn the gallery off. That screen needs the same check, so that its four boxes stay visible and nothing lies over them on either device.

The existing ScreensScript test goes through the app's screens on a phone and a tablet and checks each one's layout. The parental passcode never appears in that walk, because it only comes up at launch when the preferences set isYoutubeGalleryEnabled to false. Reaching it means preparing a device folder whose Library/Preferences holds com.quorvane.zantrope.plist with that key set to false. The app then starts onto the passcode prompt. I'd rather drive it through runApp with a script than build a separate unit scene, because that follows the real start path on both idioms.

The script waits for the app to start, types 47, runs checklayout while the four boxes are on screen, taps Done and quits. runApp returning 0 is the only assertion on the layout, so a layout failure has to show up in the exit status. I loop over the two idioms with SCOPED_TRACE and give each one a fresh TemporaryFolder. Creating the directory and writing the plist are both asserted, so a setup failure is not mistaken for a passing layout. A companion picture test of the boxes on the explorer side probably covers how the boxes look.